A database file that is already larger than the process's file-size limit should stay readable. A change that cannot be written because of the limit should fail as one error that changes nothing, and writes should work again once the limit allows. The keychain store needs the same behaviour.

Today setUp() calls sqlite3_config with SQLITE_CONFIG_MMAP_SIZE set to zero itself, and logs through NSLog when SQLite was already in use. Then it sets the hard heap limit and wraps the "unix" VFS. Nothing here guards writes against the file-size limit. When the limit falls inside a page of a file already past it, the system refuses to rewrite that page even though the file would not grow. The keychain store, which also uses SQLite, needs the same handling. So I am moving the memory-mapping setup and the write checking into one shared foundation routine. Both stores call it instead of each configuring SQLite its own way.

The shared routine has to keep the old ordering: it must run before any other SQLite call initialises the library. Here that is easy, because it comes first in setUp(). The keychain calls it from openLocked(), so it has to be idempotent and tolerate either caller going first. It probably needs to keep the warning for the case where SQLite was already initialised. The header comment should say that writes are checked against the limit. The keychain should log the underlying write errno once per cause.

Tests should set a limit below the file's current size and check several things. Reads succeed. An UPDATE or INSERT returns an error and leaves the data intact, with no journal left behind. After the limit is lifted, writes succeed again. The tests should cover both litedb and the keychain.